When the body conversion is divided in two parts, the second part does not begin until the first part has opened all its files. Opening them includes emptying the body left by the last run. The second part should already be working during that time, so that both parts finish at the same time and the divided conversion gives its full speedup.

Today convert_body first calls open_body_inputs and open_body_outputs, then prepare_body_state. Only after that does it call start_body_part for the second part, when split is set, its point.start is non-negative, and FIGURE and SOUND are zero. Opening the outputs also clears out the body of the previous run, and the second part sits idle for that whole time. I will move start_body_part ahead of the opens, so the second part runs while this part is doing its clean-up.

Moving it changes the failure path. If the open calls fail after the part has been started, I must call end_body_part before abandon_step and returning -1, or the second part is left running. The first part now carries that emptying work as well as appending the second part's output. Its share therefore moves from 490 to 460 per mille in the split constant, a smaller share chosen so that both parts end together. A test should check that an open failure with a started part still returns -1 and leaves nothing running. It should also check that the divided output still matches the output of converting in one piece.